The helper that runs an external command and optionally captures its standard output manages the capture pipe by hand. Every early return has to remember to close both ends, and the order of operations is easy to get wrong. Today that is held together by a small closing lambda called at each exit. It works, but the next failure path someone adds will probably leak a descriptor. I want the pipe's two ends to be released automatically on every exit, and the command's behaviour left exactly as it is: output capture, deadline handling, close-on-exec, and return values.

Right now runCommand keeps a two-element int array, pipeFds, initialised to -1, along with a lambda, closePipe, that closes whichever entries are non-negative. When output is requested it creates the pipe and marks both ends FD_CLOEXEC. After that, each failure exit calls closePipe before returning false: pipe setup, posix_spawn_file_actions_init, posix_spawnattr_init and a failed posix_spawn. On success it closes the write end by hand with std::exchange, reads until EOF, an error or the deadline, and then calls closePipe again. The correctness of all this rests on every return path remembering the lambda. That burden is the thing I want gone.

My plan is to hold each end in a UniqueFd. The project seems to provide one in fsys/unique_fd.h, with reset(int), reset() and get(). I still need to confirm those semantics there, in particular that reset() closes the old descriptor and that destruction closes it. With readEnd and writeEnd as owners, the early returns turn into plain return false. Only posix_spawn_file_actions_destroy still needs explicit cleanup on the attribute-init failure path. Those spawn structures aren't descriptors, and wrapping them is outside this task.

I could just hoist the lambda into a scope guard. That keeps the raw array and the -1 sentinel juggling, though, and a dedicated owning type already exists for exactly this. Two separate owners also read more clearly than one array indexed by 0 and 1 at each use.

Ordering needs care. The pipe result goes into a local int[2], and both ends are handed to their owners right away, before the fcntl calls. That way a failing fcntl still closes both. The close-on-exec step has to stay, with its comment. The dup2 file action passes writeEnd.get(), and the child's copy on fd 1 has close-on-exec cleared, as before. In the parent, writeEnd.reset() must come before the read loop, or the read never sees EOF while we still hold a writer. After the loop, readEnd.reset() ends the read side before we wait on or kill the child, just as closePipe did at that point. When output is not requested, both owners stay empty, and destroying them should be a no-op. That is worth checking in UniqueFd.

The poll/read loop itself keeps its logic: retry on EINTR, break on timeout or when read returns zero or less, append what was read. Only the descriptor source changes. The code after the loop, covering the no-timeout wait and the deadline kill, is untouched. Nothing else in this file should need to change apart from the include.

For tests I would pin down several things. Output is captured in full for a command that writes more than one 4096-byte buffer. A command that exits without writing returns an empty string and does not hang. A command that outlives the timeout still breaks out of the loop. Running many commands in a row, including ones whose program path does not exist so posix_spawn fails, leaves the process's open descriptor count unchanged. That last check covers the failure returns the owners now take care of.